When someone asks for a window scale with -w that the screen cannot hold, the app quietly shrinks it to whatever fits and starts anyway. It should refuse instead, with a clear reason, and not run at a size nobody asked for. The start should end with the startup-failure exit code, and no window should be opened. The reason has the form "-w 4: a window of 2560x1600 does not fit on this screen." It should go to the system's error report and to stderr. The smallest scale must still always be allowed.

Right now the base app test "WindowScaleIsLoweredToWhatTheScreenAllows" pins the lowering behaviour. A "4" on a screen whose max scale is 2 becomes 2. A max scale of 0 falls back to 1. Every run exits with 0. So a user who typed -w 4 gets a smaller window and is never told why. That is the thing to stop. A scale the screen cannot fit is an error in what was asked for, and it should be reported the same way the command-line parser now reports bad values: the reason, then the exit.

I could keep the clamping and just log a warning. But the app would still run at a size no one chose, and a log line is easy to miss. Refusing is consistent with how wrong -z values and other bad options are now handled. The one exception is scale 1. The smallest window has to be possible even when the screen reports a max scale of 0, otherwise the app could never start on such a screen. So "1" on max 0 still runs and gives 1, and "3" on max 4 still gives 3.

In the app, the window-opening step needs to compare the requested scale against what the screen allows. The requested size is the 640 by 400 base multiplied by the scale. If it does not fit, the app builds the reason string, passes it to the system's error reporting, writes it to stderr, and returns BaseApp::kExitStartupFailed without setting a window scale. Which component does the check and where the message is printed still needs a look.

The test should cover "4" on max 2 and "2" on max 1 as refused cases. For each, it should check the exit code, that the system's errors hold exactly that one reason, that stderr contains the same text, and that windowScale stays 0. It builds the expected text with fmt::format from the scale. Because stderr is now used for reasons, the help and bad-option test also captures stderr so the output does not leak into the test log.